The page count box in the print routine is read with a different rule from the other whole-number boxes, such as the cell counts and the text positions. The same typed text should mean the same number everywhere, so that printing runs the same number of pages the rest of the form would expect.

PrintOutExecute reads Edit2 with StrToInt in two places. The while condition compares it against pagesDone, and the break test compares it with PrinterRef->PageNumber(). Elsewhere the project is moving count and position boxes to a shared whole-number reader, StrToWhole from WholeNumbers.h. That covers eDotX and eDotY in the limit labels and the margin handler, and TntEdit3 and TntEdit4 in the text panel. This loop is left on the old parser. If StrToWhole accepts or rejects text differently from StrToInt, which I would still check in WholeNumbers.h, the print count becomes the odd one out.

I'll include WholeNumbers.h and switch both reads. Changing only one would let the loop condition and the break disagree about the same text, which could change how many pages come out. I'm not caching the value, because the loop currently re-reads the box on every pass and I want behaviour to stay otherwise the same. A test should check that a plain count still prints exactly that many pages. It should also check that text the shared reader treats specially gives the same count here as it does in the cell-count boxes.